Records can be filtered by port, station, result code, pass/fail and serial number, but not by result name. Users who think in terms of named outcomes want to query by that name. It should work the same whether records come from the database or are matched in memory.

The record query builds a WHERE clause piece by piece from the Filter, one condition per optional field, each except passed with its own numbered placeholder. A separate pass then binds only the values that are present: result code to ?6, serial number to ?7, limit to ?8. There is no result-name criterion. The in-memory Matches function mirrors the same fields. I'll add a resultName string to Filter, with empty meaning "any", the convention port and station already use. It gets its own placeholder, ?9, appended after the existing ones so no current number has to change.

The WHERE fragment and the bind have to use the same condition, !resultName.empty(). Otherwise a placeholder goes unbound or a bind targets a parameter the statement doesn't have. Matches needs the same exact-equality check so both paths agree. Tests should cover a name filter on its own, a name combined with limit and with passed, and an empty name returning everything.